Parts of the code do not match what the project's clang-format configuration produces, so running the formatter rewrites them. That noise in unrelated changes makes reviews harder. The sources should be made formatter-clean. Behaviour must not change, and hand-laid tables should stay readable.

In this benchmark file, two statements are wrapped differently from how the formatter wants them. The first is the qputenv call in PausedWindowCpu, which falls back to "offscreen" when QT_QPA_PLATFORM is empty. Its ternary is split across two lines, with the colon aligned under the question mark. The second is the millisecond accumulation into written in LandingAndKeepFullWell, where the chained .count() hangs on its own line. The formatter instead breaks after the first argument, or after the +=, and keeps each expression whole on the next line. I take its layout exactly rather than hand-tuning it, so the next format run is a no-op. The logic stays identical: the same environment fallback, and the same duration cast and sum.

The same sweep likely touches other files. Some of those fixes are plain reflows and comment alignment. In other places the formatter would ruin a hand-laid table, such as a list of bad saved-game lines in a test. There, fencing the table with clang-format off and on is better than letting it scatter one entry per line. No new test is needed. What should pin this down is the formatter's own check reporting nothing, together with the existing benchmarks and tests building and running as before.